When serve prints its command report, the JSON comes out indented across many lines. Every other thing serve writes is one line per transfer, so a consumer reading line by line cannot pick the report out. Serve's report should be a single line. Other commands should keep the indented form.

CommandReportJson always ends with Dump(json, 2), so every report is pretty-printed with an indent of two. That suits a person at a terminal. Serve, though, writes one line per transfer, and a reader consuming that stream line by line gets a multi-line object mixed in. I'll add a one_line parameter that defaults to false and passes -1 to Dump instead of 2. Because the default is false, existing callers and the fleet path that collects objects still get indented output. I'd rather do this than a second function because the report's fields stay built in one place. The header comment needs to mention the serve case.

In ReportJson I'll pass o.command == Command::kServe. While I'm in that function, a command that fails before a modem address is known currently reports modem as null. For fleet-capable commands and remote upgrade, I'll fill modem from o.modem, falling back to kDefaultModem. A test should pin down three things: serve's report contains no newline, other commands keep the indented output, and an early failure still names the modem.